The audio side's check for a newly published model is supposed to tell the caller that, if no newer model exists yet, anything it posted beforehand is ordered before the message side's next publish and its later posts. The present fence-and-load check does not reliably give that. It needs a check that does.

Right now `hasNewer` issues a sequentially consistent fence and then does a relaxed load of `between`, and `publish` uses a seq_cst exchange. The comment claims a caller that posted live targets and then sees no fresh bit knows the message side's post after its next publish comes later. That is a store-buffering shape, though. A fence on one side plus a seq_cst RMW on the other gives no happens-before edge toward the message side's ordinary work after the publish. A relaxed load can also read a stale value. So the claim leans on fence rules that don't clearly cover this case.

I'll make the check a read-modify-write instead: `fetch_or(0)` with acq_rel. RMWs on one atomic are totally ordered and each reads the latest value. So either the publish comes first and the fresh bit is seen, or the publish reads from our RMW. In that second case, everything the audio side wrote before asking happens before the publish and before what the writer does after it. With that, the exchange in `publish` only needs acq_rel, not seq_cst. OR-ing zero leaves the value alone, so `take` still finds the fresh bit. Because the check now writes to the atomic, `hasNewer` can't stay const, and any caller reaching it through a const reference probably needs a look. A test should stress the two-sided post/check pattern across many iterations, probably under a race detector, and confirm that a "no newer" answer is never followed by the message side missing the audio side's earlier post.